The device-check worker thread writes what it finds straight into the wizard flow's public fields. Those fields are the firmware version, the version text, the damaged and unfinished-burn flags, the repair firmware and the not-accessible flag. The window thread reads the same fields, so the two threads share mutable state. The flow should only ever see a check's results on the window thread, handed over once when the check-done message arrives, and never while a check is still writing them.

Right now CheckDevice calls m_flow.ResetCheck() and then fills m_flow.m_strVersionText, m_strFwVersion and m_bNotAccessible. NoteDamage fills m_bDamaged, m_bUnfinishedBurn and m_wRepairFw. The only ordering comes from the worker writing before it posts WM_CHECK_DONE. Nothing stops a second check from resetting or writing these fields while the window thread is still reading the first check's results. The fix is to have the check build a local findings value and make NoteDamage a const function that fills that value. Under a mutex, the worker stores the value in a member of CWizardWorkers. The services interface gets a take call that the flow makes on the window thread when WM_CHECK_DONE arrives. Taking moves the value out and leaves an empty one behind, so a stale result is never read twice. I'd rather do this than keep the shared fields and lock inside the flow, because the flow should stay single-threaded and unaware of workers.

NeedsRepair and DecideCurrentMode need to read the flow's own copy of the findings. Any view code that reads the old m_flow fields probably also needs updating. The test fake should record its findings when the check starts and return them from the take call. Tests should pin down that the flow only sees results after WM_CHECK_DONE, and that a second take returns empty findings.